In the code that builds test property lists, the `case` labels inside the `switch` in `AddEntry` sit one level deeper than the `switch` keyword. Other switches in the codebase, such as the value-to-text helper, `PropListWalker::Clone` and the XML handler's `CommitPair`, use the same extra indentation, while the wanted house style puts case labels at the same column as `switch`. The result is noisy diffs whenever someone runs the formatter, and reviewers stumble over mixed styles. The want is for this switch to follow the agreed style, with no change in behaviour.

`AddEntry` formats a zero-padded key of the form `entry%05d` from `inIndex`. It then picks one of ten value kinds by `inIndex % 10`. The kinds are a UTF-16 string containing an accented "Café", a UTF-8 preset path, a bool, an `unsigned short`, a negative `int32_t`, a `uint64_t`, a float, a double, an `int32_t` list and a double list. The logic is fine. The only problem is that every `case` and the `default` are indented one step inside the `switch`, and that differs from the style we want, where labels line up with the `switch` and the bodies go one step in.

I'm treating this as a whitespace-only edit. Every statement, cast and `break` stays as it is, and so does the pairing of each remainder with its value type. The two longer cases keep their split layout, with the call on its own line and then `break`. I also considered collapsing the two long cases onto one line to match the others, but that is a content change and would push those lines past a sensible width, so I'll leave them alone. The same realignment has to happen in the other switches that use the deeper indent, so the codebase ends up consistent. Those include `ValueText`, `PropListWalker::Clone` over the property types, and the `mValueKind` switch in `CommitPair`. There are probably more in files I haven't checked yet, and they still need a look.

Nothing new needs a test. The existing tests that consume `AddEntry` output should pass unchanged, and a clean build plus the current suite is enough check. If the formatter config is updated to match, running it over these files should then produce no further changes.